Two end-to-end startup tests repeat the same scaffolding almost line for line. One checks that a QML warning reaches both the log and the front end. The other checks that a warning raised inside the front end's own error handler is not delivered a second time. Each builds a window front end whose root collects the texts passed to receiveLdError, fires something shortly after start, writes the collected list to a JSON report and quits, then starts the host and reads the report back. I want that shared flow written once, so each test states only what it triggers, what its handler does extra, and what it asserts. More error-delivery tests of this shape are likely, and copying the block again invites drift.

Right now each test inlines the whole sequence. It builds the QML through HostFixture::windowFrontEnd with a property called errors and two Timers. The first fires at 50 ms and runs the test's trigger. The second fires at 300 ms in one test and 400 ms in the other, writes JSON.stringify(root.errors) to a REPORT placeholder and calls Qt.quit(). Each test also overrides receiveLdError to push String(e), and the second appends a line that raises a fresh warning. After that comes the same steps: replace REPORT, install, start, wait up to 60000 ms, then parse the report into a QStringList. Only three things really vary: the trigger statement, the extra handler code, and the quit delay.

I plan to pull this into a free helper, collectErrors. It takes the host, the trigger, the extra handler text and the quit delay in ms, and returns the QProcess and the collected list. A small struct holding both lets the callers use structured bindings, which reads cleanly. To fill in the trigger and delay, I turn the raw template into a QString, replace the TRIGGER and QUIT_AFTER placeholders, and convert back to UTF-8 before handing it to windowFrontEnd. REPORT is still replaced afterwards on the byte array, as it is today. The handler override becomes "errors.push(String(e)); " plus whatever extra code the test passes in, and the first test passes nothing.

One wrinkle is the trigger timer. The first test used a block body and the second a bare expression. Wrapping the trigger in braces inside onTriggered, and leaving off the trailing semicolon where possible, keeps both forms valid JavaScript. The second test's trigger carries escaped quotes around "first", and those have to survive the substitution unchanged. There is a placeholder-collision risk to think about: if a trigger or handler text ever contained the word TRIGGER, QUIT_AFTER or REPORT, the replacements could misfire. That is fine for these inputs but worth keeping in mind.

The assertions need a change. ASSERT_TRUE only works inside a function returning void, and the helper returns a value, so install and wait-for-exit become EXPECT_TRUE. The catch is that a failed install or a timeout no longer stops the test early. The test then goes on to read a report that probably does not exist, and its own assertions on errors fail with the stderr message attached. I accept that, because the EXPECT failures are still recorded and the test still ends red. The alternative would be GTest's out-parameter pattern with ASSERT_NO_FATAL_FAILURE, which is clumsier at the call site.

The timings stay exactly as they were, 300 ms and 400 ms, passed through explicitly, so no behaviour shifts. The wait limit stays 60000 ms inside the helper. The report path remains scratch()/errors.json. Returning the raw QProcess pointer keeps exitStatus, exitCode and HostFixture::errorOutput usable afterwards. The fixture owns the process, since the tests already used it after start without deleting it.

After the change, each test should pin down exactly what it did before. The first expects one error that starts with "qml exception:qrc:/common/Main.qml:" and mentions noSuchThing. The second expects a normal exit with code 0 and an error list equal to just "first", with the noSuchThing warning still showing up in stderr. If both still pass, that shows the helper reproduces the old QML closely enough.